When the PCX loader rejects a file it just returns 0. The caller then can't tell whether the header was short, the version or encoding isn't supported, the picture is empty or too big, the trailing 256-colour palette is missing, the dimensions need more pixels than the file could decode to, or the data ran out while decoding. The texture registry should be able to print a short reason for each refused picture, the same way the TGA and BMP readers now can. Callers that don't care about the reason must see the same return values as before.

Right now LoadPCX has several early exits that all return a bare 0. They fire when the file is shorter than kHeaderSize and when the first four bytes aren't 10, 5, 1, 8. They fire when DimensionsValid fails and when the file can't hold both a header and the kPaletteSize palette. They fire when the palette byte isn't kPaletteMarker, when stride times height exceeds kMaxPixelsPerByte times the data bytes, and when DecodeStream fails. All of that information is lost at the boundary. The shared header now carries a set of reason phrases in img::why, a Refuse helper that stores a reason through an optional pointer and returns 0, and SizeProblem in place of DimensionsValid. The TGA and BMP loaders are being moved onto these. PCX has to follow, both because DimensionsValid is going away and because the registry will expect every reader to fill in a reason.

I'll add a trailing `const char** why` parameter to LoadPCX and turn each bare 0 into img::Refuse with the closest phrase. A short file gets kShortHeader and a bad manufacturer/version/encoding/depth quad gets kUnsupported. I'll use kUnsupported rather than kSignature, because a PCX with another version byte is still a PCX, just one this reader doesn't handle. The size check returns whatever SizeProblem names, so kEmpty and kTooLarge come out naturally. A file too short for the palette and a missing marker share kNoPalette, since to the user both mean the same thing. The run-length budget gets kMoreThanFileHolds and a failed decode gets kTruncated. I won't invent PCX-only phrases; keeping them in one shared list means the registry prints consistent text. The -1 path for a size-only query (null pixels) sets no reason, and success sets nothing either. Callers must therefore not read `*why` unless the status is 0.

The declaration in whatever header exports LoadPCX needs the new parameter too. Whether it gets a nullptr default is something I still need to check against the TGA/BMP declarations and their call sites. The registry's dispatch probably forwards the pointer for all three readers, so that needs a look.

Tests should feed crafted buffers and check the exact pointer for each refusal. That means a 10-byte file, a bad version byte, a zero-width header, a header over the pixel cap, a missing 0x0C marker, an oversized header against tiny data, and a stream cut short. They should also check that a valid file returns 1 with `*why` untouched, and that passing a null `why` still returns 0 without crashing.